When a user tabs from an edited field onto a Cancel or Back button, the field's value is currently neither validated nor treated as committed, because the button is one that skips validation or keeps values. Only clicking such a button should have that effect. Tabbing past it should still check the value just left.

LeavingSkipsValidation and LeavingKeepsValues both look at the parent form's FocusedControl. If it is a TWinXPCustomButtonControl, they return that button's SkipsValidation or KeepsValues. When focus has moved there by tabbing, the button becomes focused in the same way as when the mouse is pressed on it. So Tab through a form silently bypasses validation whenever the next control in tab order is Cancel or Back. The flags are meant for activating the button, not for walking over it.

The cheapest way to tell the two apart is to ask whether VK_TAB is down through Application().IsKeyDown. I don't want to touch each button or track focus history. In LeavingSkipsValidation I put the check after the not-showing / ModalResult early return, so a closing form still skips validation. In LeavingKeepsValues it becomes one more reason to return false. Shift+Tab also holds VK_TAB, so going backwards is covered too. A test should tab from an invalid field onto a SkipsValidation button and expect validation to fire. It should also check that a mouse click still skips it.